Three things go wrong in the plugin editor today. After a click on the menu bar, the GUI's keyboard shortcuts stop working. Pressing a menu-bar button such as Undo in the middle of a run of wheel or key edits folds that run into the button's action, when the run should count as a step of its own. Tooltips do not follow the GUI's display scale. All three should behave consistently.

The editor holds the CorvaneGUI below a MenuBar and only lays the two out, paints the strip and manages the window size. When the user clicks the menu bar, the keyboard focus probably lands outside the GUI, so a key press reaches the editor and goes no further. The GUI's shortcuts are Delete, Tab and the nudges, and they go dead until the user clicks back into the panels. I will override keyPressed on the editor and forward it to gui.keyPressed, returning what the GUI returns so that unhandled keys still bubble up to the host. The GUI now groups wheel notches and key presses into bursts that close after half a second idle. A press on the menu bar has to close the open burst first, or Undo would act on a half-built step.

I register the editor as a mouse listener on menuBar with children included, so every sub-button counts. Its mouseDown calls gui.closeEditBursts(). The destructor removes the listener again, and I prefer that to a callback inside MenuBar, which shouldn't know about bursts. The tooltip window is a new editor member, and resized sets its scale from gui.getGuiScale() so tooltips match the GUI's size. Tests should pin down three things: a menu-bar mouseDown leaves isEditBurstOpen() false, a key sent to the editor reaches the GUI's shortcuts, and the tooltip scale follows a resize.